The status bar has no way to show which pixel the mouse is over or what value that pixel has. Users reading images need a status-bar pane with the pointer position and pixel value. It should sit steadily beside the lock-key panes and not push them around as its text changes.

Right now StatusPanes builds the message pane and a hidden progress bar. It then adds caps_, num_ and scroll_ as permanent widgets on the QStatusBar. Nothing in it can hold a pixel position or value. I will add a QLabel with a sunken panel frame, placed as a permanent widget just before the lock-key panes so it stays on the right. The view code probably feeds it through CMainFrame, which passes text to the panes. That makes the pane a setter and getter pair, like MessageText, and not a widget that reads the image itself, which keeps it easy to test.

The main edge case is width. If the label sized itself to its text, the caps, num and scroll panes would shift every time the mouse moved. So I set a minimum width from the font's horizontal advance of a worst-case string, "X: 00000  Y: 00000  Value: 00000", plus a small margin. An empty string just blanks the pane and does not hide it. I also give it the object name "pixelReadout" so tests can find it. A test should check that text set on the pane reads back the same, that an empty string clears it, and that the pane keeps its place among the permanent widgets.